Starting a flight resets the camera's field of view to the default viewpoint's 55 degrees, which discards a field of view the user has chosen. A flight should keep the user's field of view. Only choosing the default viewpoint should widen the view.

Right now CLumexCamera::SetDefaultLook sets camera.field_of_view to 0.9599311 along with the yaw and pitch offsets. SetDefaultViewpoint calls it, and the flight start probably calls it too to get the 22-degree downward look. So every flight overwrites the user's field of view. I want the field of view to belong to the viewpoint, not the look. That means moving the assignment into SetDefaultViewpoint just before its call to SetDefaultLook, and leaving SetDefaultLook with only yaw_offset and pitch_offset. Its header comment should then describe only the offsets. I still need to check the other callers of SetDefaultLook to see whether any of them relies on it resetting the field of view.

The test AFirstFlightStartsAsHighAsAfterTheDefaultViewpoint compares a frame from a first flight with a frame from the default viewpoint. Once flights keep the saved field of view, the two frames could differ in width for that reason alone. So the test should first save view params with field_of_view set to the same 0.9599311 through ReadViewParams and SaveViewParams. Then both frames share a field of view and the comparison is only about start height. A separate test could check that a flight leaves a non-default field of view unchanged.